Edit fields never show a caret. A field created without its own caret painter draws nothing, and no part of painting puts a caret over the text. Fields in right-hand slots, whose text runs leftwards, also map a mouse press to the wrong text position. A visible caret is wanted in the skin's style by default, placed correctly in both kinds of slot.

Right now gWgtEditCreate stores whatever caret painter it is given, null included. Nothing reads boxX and boxY back from the field's cell before paint, press or drag, so the caret has no reliable frame. PressEdit builds its local x from e->x and e->width and then subtracts boxX, which mixes two frames for kEditFromRight fields. I want one routine that places the text box from the cell: textOffsetX in from the left, or from the cell's far end for right-running fields. It keeps the old boxWidth when width is zero. Press, drag and paint will all call it first.

For drawing, I'll add a caret-draw entry on the record that calls the painter. A field with no painter falls back to the skin's general caret painter. That fallback needs a null check because a skin may not provide one. I could add caret drawing to each paint function, but hooking it after e->paint in the window's PaintElement covers every edit field in one place, using glyphList as the marker. The caret path must skip the picking pass, draw only while caretOn and editing, and flush the text batch so the caret lands on top of the text. Right-running fields need a mirrored transform.

Tests should check that the caret sits at the same x that a press resolves to, for both left- and right-running fields. They should also check that nothing is drawn while picking or while the caret's blink phase is off.